When a word list file is empty, or cut off partway through its only record, starting a drill should not hang or crash. It should show an empty flash and let the user cancel normally. A hand-edited font height of 0 should also not be used as it stands.

The test builds two broken lists: an empty w2.dat, and a w3.dat holding only "ab", which is cut in the middle of its record. It also sets SizesFontHeight to "0" and supplies a single random long, 12345. The drill start (Command 48) probably picks a random record, or keeps looping until it finds a usable one. With no complete record available, that lookup could spin forever or read past the data. I want both broken lists handled the same way: displayText comes out empty, the type-out prompt still appears, and cancelling it stops the drill without terminating the process. Failing the whole drill with an error would be a different choice, but an empty flash keeps the window usable.

The font height needs clamping on load as well. A height of 0 should give a flash font of at least 4 pixels rather than 0. The existing range-checking for hand-edited profile values is probably where that belongs, and I still need to check that. The test should pin down four things: both list states give an empty displayText, the pixel size is at least 4, drillRunning ends up false, and no termination statuses are recorded.